When a preset bank is cut short in the middle of a preset's parameter state, and that preset held no state before, the preset stays flagged as holding one. Writing the bank afterwards produces data that cannot be read back cleanly. A truncated bank should leave every preset consistent.

In ReadPresetBank, each preset's name and flag are read, and then its parameter state. If the state is read fully, the preset's mChunk is cleared and refilled with WriteParamState. If the read stops partway, the preset still carries the flag from the bank. Its chunk keeps whatever it held before, which for a fresh preset is not 8 * NParams() bytes. A later WritePresetBank then probably emits the flag without a full state. Reading that bank would take the next preset's bytes as parameter values.

In that failure branch I want to clear mInitialised only when the chunk size is not 8 * NParams(). A preset that already held a complete state keeps both the state and the flag, so I would not clear the flag unconditionally. ApplyPreset(mCurrentPresetIdx) still runs afterwards, and it probably refills the current preset from the live values.

A test should cover two cases. In the first, a fresh preset gets a state cut at 8 of 192 bytes. In the second, a preset filled by FillDefaultPresets gets the same cut. Both should end up flagged with 192 bytes and produce a bank that reads back to its full size. The test needs a read-only Preset accessor on the test plug.